The mode's .ini files can only say how a table's cells are shown (Byte, Notation, Step). They cannot say that a cell is wider than one byte, that it holds the ID of another data set, or that its bits are named flags. So every cell reads as a one-byte number. Users want to write [Size], [Names] and [Bits] per section ("SectionN") in a data set's .ini, in the individual-data .ini and in the enemy-parameter .ini. Any mistake should be reported with its file, section, key and value, and that cell should stay a plain byte.

Today ReadTableSettings fills only the Byte and Notation settings for the individual and battle tables, keyed "SectionN", and falls back to SettingDefaults. ReadDataSetSettings does the same for each data set's SectionSettings. Nothing records what kind of value a cell holds, so every cell is a one-byte number. I want a per-section cell type beside the settings: SectionTypes on each DataSet, and IndividualTypes and BattleTypes on the definitions. A SectionType accessor falls back to a one-byte CellType when a table has no types.

The three keys are read the same way in every table. Only the widest size that is sensible differs. A data-set section must not be wider than |Step|, or the cells of neighbouring IDs would share bytes, and at step 0 every size is too wide. Individual entries have no step and may overlap, so only the overall limit of 4 applies. A battle byte starting at j must end by byte 25 of its record, which gives min(4, kBattleRecordSize + 1 − j). I pass the bound as a function of the section, together with the reason to report. That way one reader, ReadCellType, serves all three tables, and I avoid three near-copies. ReadTableSettings gains the types array, the bound and a word for the thing ("項目", "バイト"), so its messages name an entry or a byte correctly.

[Names] and [Bits] must be read with wholeValue, not value. Thirty-two flag names easily pass the 254 bytes that a [Step] value gets. [Size] stays on value. A [Names] value resolves to the data set of exactly that name. Failing that, it resolves to the first data set whose name differs only in letter case, in the order the data set box shows them. If there is neither, it is a problem. [Bits] splits on commas, trims blanks from each name, and pads with empty names to 8 × Size. The header promises that Bits always hold that many names. More names than that is a problem. Both [Names] and [Bits] on one section is also a problem, reported once with both values.

On error handling, I report every problem in a section rather than stopping at the first, and any problem turns the whole section into a default CellType. Half of a bad declaration should not silently take effect. I record the written Size before checking it against the bound, so a [Bits] list is counted against the size the user wrote. Then its message reads sensibly even when the size itself is also rejected. An empty [Size] is just the default. Non-numbers, 0, 5 and anything over the bound are rejected with the file, the section, the key and the quoted value, and QuoteText trims long lists.

When there is no mode folder, the battle table still goes through ReadTableSettings with an empty path. It then gets default types and no messages. IndividualTypes must be redimmed to 1 on that path too, or it would be left stale. The code that draws and edits cells will still need a look to actually honour the types. Here I only load them.

A test should build a mode whose item.ini covers these cases: a size equal to the step, a size equal to a negative step's magnitude, a size wider than the step, step 0, an empty size, 5, "abc", and 0. It should also cover an unknown name, exact versus case-insensitive name matching with data sets "Kind" and "kind", bits that are trimmed and padded, too many bits for one byte, nine bits padded to 16, and [Names] together with [Bits]. For the other two tables it should check a 4-byte individual entry, 33 names for 3 bytes, a battle field at byte 22 with a list over 254 bytes, and sizes that cross byte 25. It should check each expected type and the start of each message.